Replacing an earlier output is destructive today. When a folder already holds Main Identity.rge or an export for other mail programs and the user answers Yes, the old output is deleted before anything new is written. A stopped or failed run then leaves nothing at all. The earlier output should survive until a complete new one exists, and a stopped replace should leave the folder exactly as it was.

A plain file named Main Identity.rge should also count as taken and bring up the question. A folder whose README.txt the user wrote should be refused, with the folder asked for again, and not treated as an export to replace.

Right now, when the chosen folder is taken and the user answers Yes, `chooseTarget` removes the old output on the window's thread, through `removeBundle` or `removePortableExport`. Only after that does the saving thread start. "Taken" for a bundle means `QFileInfo(bundlePath(dir)).isDir()`, so a regular file named Main Identity.rge is not noticed, and the run then fails on it. The test `stoppedSaveRemovesTheBundle` pins exactly the current outcome: after a stop, no Main Identity.rge is left at the target. That is the behaviour I want to drop, because a user who replaces a good bundle and then presses Stop loses both.

The window side now fills in an output target. It holds the format, the folder, the database path and a replace flag, and the verdict comes from a single check of the output. On Yes nothing is deleted. The run writes the new output beside the old one, and the old one goes only once the new one is complete. That removal happens on the saving thread, never on the window's thread. The alternative the code suggests is to keep the up-front removal and simply make it more careful. That still empties the folder before the user knows whether the new run will finish, so I move the swap to the end of the run instead.

The main test becomes `replaceThenStopKeepsTheEarlierBundle`. It first does a full save into the target, waits for the completion dialog and snapshots every entry below the folder with its bytes. For that I need a small helper that walks the tree with `QDirIterator`, including hidden entries, and maps each relative path to its contents, with "/" for folders. Comparing contents rather than just existence catches a half-overwritten file. The test then answers Yes, stops from the saving thread as soon as `OnInitialSettingsMainWindow` fires, and waits for the second finish. It expects the aborted-saving log lines, an identical snapshot, no completion dialog, Save enabled again and the stop flag cleared. The snapshot must hold more than ten entries, so that an empty comparison cannot pass by accident.

The same test covers the plain-file case. In a fresh folder containing a user's file called Main Identity.rge, the question has to mention "already exists". Answering No re-asks, and the chooser then returns empty. The file must keep its bytes.

`unwritableTargetIsNeverASuccess` used that very file as its way to break the save. Now it would only bring up the question, so I break the target differently: the chosen folder sits below a regular file, "not a folder/inside". The export test used to seed a loose contacts.vcf to make the folder look taken. The new check probably wants a genuine earlier export, so the test first runs a real export, then triggers again and expects the replace question and a second finish.

Finally, for the refusal, a folder holding only the user's own README.txt must produce a message containing "was not written by an export". The chooser must be called twice, and the folder must afterwards still contain just that README. The leftover-logging path in `chooseTarget` probably deserves its own test later; this change does not cover it.